When the sim writes its trace to standard output and a write fails, the run goes on. A full disk keeps taking frames, and a long run can write on for a very long time. A reader that has gone away kills the sim with no message at all. The first failed trace write should end the run the way it ends cat: stop, say "cannot write standard output" with the reason, and exit with status 2. Separately, a recording left as a part file because its game did not finish writing it should still play as far as it goes, and the sim should say it was cut short.

Today FrameEnded writes each frame to the trace and never looks at whether the write worked. The only failure it tracks is g_run.failed, which is set when a shot cannot be written. Nothing makes the run stop early, so a sim told to run "frames 2147483647" with its output on /dev/full goes on for the whole count. With a closed pipe the process probably dies of SIGPIPE before it can say anything.

I plan to check trace->Error() after each frame. When either that or g_run.failed is set, I call the options' writeFailed callback once, and a new failureTold flag keeps it from being called again. The caller that sets writeFailed decides what happens next: it prints "kawauo-sim: cannot write standard output: <strerror>", makes the run end, and sets status 2. I would rather report through a callback than exit inside the frame listener, because the runner owns the messages and the exit status. It still needs a look whether SIGPIPE is ignored somewhere, since EPIPE only reaches the trace if the signal does not kill the process first.

The tests should pin down the exact message and status 2 for two cases. The first is /dev/full, which gives ENOSPC. The second is a pipe whose read end is closed, reached through /proc/self/fd, which gives EPIPE. Both run with the huge frame count, so a test that hangs shows the run did not stop. For the recording, a run.rec.part holding two frames should play both, exit 0, and give the single "cut short … played as far as it goes" line on standard error.